When placing a run of balloons, the user has to type every label by hand. The editor should propose the next label from the previous one, the way people number things: digits count up and carry, keeping leading zeros ("099" to "100"), and a trailing letter run advances like a spreadsheet column ("Z" to "AA"). Labels that end in something else, or whose successor would be too long, should get no suggestion.

The rule only looks at the end of the label. If it ends in digits, I increment that digit run with carry and keep its width while it fits, so "0099" becomes "0100" and "9" becomes "10". If it ends in letters, I take only the trailing run of one case and treat it as a column name, so "aZ" gives "aAA" and "9Z" gives "9AA". Everything before the run stays as it is. Anything else, like "-", gets no next label. The result is written into a caller buffer sized 2 * LABEL_CHARS + 1. A next label longer than the limit fails, so "99999999" and "1234567Z" have none, while "ABCDEFGZ" still gives "ABCDEFHA".

The tricky input is double-byte text. The byte after a lead byte such as \x88 can fall in the ASCII letter range, so a byte-wise scan from the end would take "\x88\x41" as ending in "A". I probably have to walk forward character by character so that a trailing pair is never read as a letter, while "\x88\x41" plus "1" still becomes "\x88\x41" plus "2". A lone high byte like \xb1 gets none. The table test should cover all of these, checking the return value for each case and the exact output where there is a next label.